Opening a long document is slower than it needs to be because the document view wires up every page item separately. Each page gets its own set of signal connections for link clicks, crop changes, rubber bands, zoom-to-selection, jumps to the source editor and edits, and a long document has thousands of pages. Page items in one view should report through a single shared channel that the view connects once. Items used on their own, such as in tests, must still be able to report without any setup, and every event must still reach the view as it does today.

Today PageItem declares its own signals: cropRectChanged, three linkClicked overloads, rubberBandStarted, rubberBandFinished, zoomToSelection, openInSourceEditor and wasModified. PageItemInteraction emits them directly on m_item. It also connects each loaded or newly added annotation and form field's wasModified to the item's own wasModified. DocumentView::preparePages then makes about eight connections for every page it creates. Member-pointer connections are already used to avoid signature lookups, but the connections themselves still scale with the page count, and that is the cost I want to remove.

The fix is to move those signals off the item into a separate QObject that many items can share. PageItem gets an optional events pointer in its constructor and an events() accessor. DocumentView creates one such object per scene and connects it once, in a connectPageEvents step that runs after the scene is set up. Per-item preparation then only constructs, configures and adds the item. When no events object is passed in, for example a lone item in a test, events() lazily creates one as a child of the item. That is why m_events is mutable and events() is const. I prefer this over keeping the signals on PageItem and connecting lazily or on demand. That approach would still need per-item bookkeeping, whereas a shared sender makes the view's wiring independent of the document length.

Lifetime matters. The shared object must outlive every item that emits through it. Making it a child of the scene covers this, because the scene deletes its items before its other children. The crop connection stays queued: a tile can find its crop while it paints, and the re-layout must not run inside that paint.

What gets lost is the sender's identity. A receiver can no longer call sender() to find out which item fired. zoomToSelection and openInSourceEditor already carry a 1-based page number, and the link signals carry their targets, so those are fine. cropRectChanged and wasModified carry no page, so I still need to confirm that onPagesCropRectChanged and onPagesWasModified do not depend on knowing which item emitted. There is a second subtle point. Annotations and form fields now connect to the shared object rather than to the item, so those connections no longer end automatically when the item is destroyed, and the page can outlive the item. I need to check how that interacts with the item's teardown.

In this file, every emit m_item.X() becomes emit m_item.events()->X(). The wasModified connections for loaded annotations and form fields, and for an annotation added from the menu, target &PageItemEvents::wasModified. This file needs the new include. The header loses its signals section and gains the constructor parameter, the accessor and the member. Other places that construct PageItem or connect to its signals, such as other views or thumbnails, probably need updating as well. The tests' QSignalSpy instances must spy on item->events().

Tests should pin down several things. Link clicks of each overload, rubber band start, zoom-to-selection and source-editor requests should all arrive on events(). An item built without an events object should still emit, through its own lazily created object, and calling events() twice should return the same object. Two items given one shared object should both deliver to a single connection. A test should also confirm that adding or deleting an annotation, and editing a form field, produces wasModified on the events object.